Some of the font tests are hand-formatted in ways the project's automatic formatter rewrites. Examples are single-line if/else bodies and escaped string literals that are split by adjacency but sit on one line. Running the formatter over the test file produces churn, and a formatting check would flag these spots. The wanted outcome is that the test file already matches the formatter's output, so re-formatting leaves it unchanged. The tests must keep exactly the same behaviour: the same strings, the same calls and the same expectations.

In the tests for characters outside the drawn range and for code thirty-one, the calls to MOX_DrawText, MOX_DrawCenteredText and MOX_DrawCenteredTextXW are written compactly. The if and else bodies sit on the same line as their condition. The string arguments join two literals such as "A\x1f" and "B" on a single line. That split is deliberate: the separate literal stops the hex escape from swallowing the following letter, because \x1fB would otherwise parse as one longer escape. The formatter probably wants each adjacent literal on its own line and each unbraced if/else body on its own indented line. So the file as written is not stable under formatting.

I only reflow. Each concatenated literal goes on its own continuation line, aligned under the first argument of the call. The if/else bodies move onto indented lines, and I add no braces, so the file matches what the formatter emits and does not introduce a style of my own. The one real risk is merging or reordering the literal pieces. If "\x01" "B" were ever written as one literal, the escape would absorb the B and change the bytes under test. I have to keep every split exactly where it is.

Nothing else depends on the layout. The assertions on drawn() positions, the size checks and the "span" / "frame buffer" message stay identical. No new test is needed. The existing ones should pass unchanged, and the tests' drawn and stepped output staying the same is the check that the literals were not altered. Other files may need the same treatment, but they still need a look on their own.